When a client sends a large request body, tens of megabytes for example, the request gate copies all of it more than once: once just to check the headers, and again when the body is handed on. That doubles or triples peak memory for one upload and wastes time. The gate should screen, decide and hand on the body without extra full copies. Accept, refuse and route outcomes must stay the same.

Right now `screen` runs `HTTPRequestParser::parse` over the whole buffer, body included, only so it can check the headers and the origin. Then `decide` parses the whole buffer a second time and moves `request->body` out of a parse result that already holds its own copy. For a big POST the original buffer and the copy held by `decide`'s own parse result exist together. The fix for `screen` is simple: parse only `buffer.substr(0, end + 4)`, the header block plus its blank line. That is all `strictHeaders` and the origin check need. For `decide`, a `string_view` can never give up its storage. So I add `decideTaking(std::string&&)`, which takes ownership of the connection's buffer. It trims the header off the front in place, cuts the buffer down to the declared Content-Length when more bytes than that arrived, and returns the same string as the body. `decide(string_view)` stays as a thin wrapper that copies once, for any callers that only hold a view.

Since `screen` has already accepted the parse, I can tell GET apart by the "GET " prefix and skip a second parse. When no length is declared, or the peer stopped before sending the full length, whatever arrived stays as the body. I should probably check that this matches what `parse` did before. The caller has to move `buffer_` in, reset it, and release its reserved byte count itself. Tests should pin down that the body from `decideTaking` equals the body from `decide`, that trailing bytes past Content-Length are dropped, that a short body is kept, and that GET and refused requests give the same responses as before.